The test supplier peer can only go silent, drop sockets, refuse handshakes or delay them. That leaves stream-client behaviour untested in three situations: the server sends a proper close frame, the server stops reading while the client's writes pile up, and a refused handshake's body is cut short. The peer should be able to do each of these so tests can cover them.

Today SupplierPeer drives the fake server through its control endpoints. DropSocket posts to /ws/drop, and RefuseHandshake posts status, body and times to /ws/handshake-faults. None of these can send a WebSocket close frame with a chosen code and reason. None can make the server stop reading either, so a client write that fills TCP's buffers can't be reproduced. I add three calls. The first posts code, reason and an "after" mode to /ws/close. The mode maps AfterClose to "cut", "silence" or "handshake", so a test can choose a clean close, an abrupt TCP cut or a silent half-open connection. The second posts to /ws/stall. Both return the "connections" count the way DropSocket does, through Reached.

The third reuses /ws/handshake-faults with cutBody set instead of adding a new endpoint, so refusals stay queued in order with delays. It sends no times, and the server probably applies it once. The server side still needs to check it accepts these fields. Tests should pin three things: a cut-short body shows as "msg='error: ". TriggerReconnect and Stop return promptly while a 16 MiB subscribe write is stuck. And close codes arrive as sent.